Only one benchmark can currently make the large incompressible test file, and its seed is fixed. Other benchmarks, such as ones that exercise interrupted and resumed downloads, need the same kind of file. They should be able to choose a seed and still get repeatable content.

Today the download benchmark has a private helper, WriteRandomFile, that opens the target through Fs().OpenWrite. It seeds std::mt19937_64 with the fixed 20240115, refills a 1 MiB block of 64-bit words, and writes min(left, 1 MiB) bytes per pass. The last block is cut to size, and the helper ends with Close. Because it sits inside that benchmark's source, nothing else can call it. I move it into the package maker, next to WritePackage, which is probably where shared bench file generation belongs. It gets a declaration in the header and an explicit std::uint64_t seed, so each caller picks its own content.

Inside corvane::bench the filesystem call becomes runtime::Fs(). The old caller passes 20240115, so its file stays byte for byte the same and earlier benchmark numbers stay comparable. With zero or negative bytes the loop never runs, so the result is an empty, closed file. If a write fails, the function returns false without calling Close; the stream's destructor probably handles that, but it needs a look. A test should check that the same seed gives identical bytes and that different seeds differ. It should also confirm the exact file size when the length is not a multiple of a megabyte.